A level started through the BRINDLEMOOR_LEVEL switch is a development level and not part of the game. Today nothing records which level that is, so its result can touch the player's map and score. The garden should know which level the switch started. Resource goals should also be checked under their task kind whenever resources are spent or earned.

StartDevelopmentLevel reads the level bytes, appends them to levels, and sets currentLevel to the last index. Then nothing remembers that this index came from the switch. Any later code that records a result only sees currentLevel and cannot tell it apart from an ordinary level. I store the index in a developmentLevel member that starts at -1. IsDevelopmentLevel() then compares it with currentLevel, so the answer turns false again as soon as the player moves to another level. A plain bool would not reset that way, which is why I use the index. The places that write progress still need a look so they can consult this check.

Spend and Earn currently call UpdateTasks with kGoalsResources. The task kind is being renamed to kTaskResource, so both calls have to follow, along with the test that pushes a resource task. A test should pin down two things. Spending or earning re-evaluates resource goals. A level reached by switching away from the development one is no longer reported as a development level.